Extracting archives that hold thousands of small files, such as an application folder, is slow because each selected entry is handled strictly one at a time. Upcoming entries should be prepared ahead so that extraction moves faster. Overwrite prompts, renames by events, progress and error reporting must behave exactly as they do now, and a failed disk write must still be told apart from a damaged archive.

Today `ExtractEntry` does everything for one entry before the walk moves on. It fires the events that may rename the entry, makes sure the folders exist, asks `ConfirmOverwrite`, and then `ExtractFileData` inflates and writes. For small entries this fixed per-entry cost dominates. My plan is to split `ExtractEntry` at the point after the renaming events: everything past that point moves into a placing step. `LookAhead` then prepares the selected entries from a given index on, as far as it can. Preparing probably only makes sense for entries within the whole-inflate limit, so that limit has to become visible to the archiver rather than staying private to the inflater. Prepared data is written into a temporary file. When the walk reaches that entry, `ExtractPrepared` moves it into place at the real target.

Some cases need care. An event may rename the entry after it was prepared, so placing has to go to the final name. The overwrite question must still be asked at walk time, even though the existing file's status was recorded when the entry was prepared. Folders may not exist yet when an entry is written ahead. A disk-full error during writing must not look like a corrupt archive, which is why writes go through a sink that throws its own failure. Tests should check that prompts and events keep their order, that renamed entries land at their new name, that disk-full produces its own message, and that a cancelled run leaves no temporaries behind.